In the path-colour tool, when the panel is too narrow for every toolbar action, Qt shows an overflow ("more") button. On our dark toolbar it draws dark grey, so it is hard to see. It should be drawn like the other toolbar icons so users can find the hidden actions.

The UIToolPathColor constructor gives actionAdd, actionDelete and actionApply icons from the icon font, which draws them in a colour that suits the dark toolbar. When QToolBar runs out of room it shows its own extension button. That button uses the style's standard arrow icon, which comes out dark grey on the dark background. Restyling the whole toolbar with a stylesheet could disturb the other buttons. Instead I plan to give that button the same kind of icon the actions get. Qt names the button "qt_toolbar_ext_button", so I can find it with findChild<QToolButton*> on both d->toolBar and d->toolBar1. I'll set the icon inside the same block that already sets the action icons, so it only happens when the icon font is available.

The extension button is an internal detail of QToolBar. If the lookup ever returns null, the loop should just skip that toolbar. The button exists from the moment the toolbar is built, even while it is hidden, so the icon is in place before the toolbar first overflows. I also need to add angles_right to the fa_glyphs enum, plus the QToolBar and QToolButton includes. A test could make the panel narrow, find the extension button and check that its icon is no longer the style's default.